In a protected book, one entry whose sealed texts no longer open makes the whole listing fail as Damaged, so the user sees none of their entries. The listing should instead show every entry that does open and name the spoilt ones. Only the spoilt entry should be lost, not access to the whole book.

Today listEntries hands a protected book to listSealed. It opens every cell before the reader sees a row and returns Damaged at the first cell that is not text or does not open. That all-or-nothing rule is right for callers that must not lose anything silently. For someone who only wants to see their book it is too harsh. So I keep the existing declaration as it is and add an overload that takes a vector of spoilt entry numbers. Both forward to one internal function that takes a pointer; null keeps the old Damaged behaviour. In listSealed, when a cell fails and a list was given, I drop whatever of that row already opened (truncate the texts back to the row's start), move its number into spoilt, and go on to the next row.

unprotectUser needs the same choice through resealRows. With a lost list it deletes entries that cannot be opened. Without one it still refuses with Damaged.

The test corrupts one character of entry 2's note. It should check that the listing returns Done with entry "1" listed and "2" spoilt, and that entry 1 can still be changed. It should check that plain unprotect still gives Damaged, and that the salvaging unprotect reports "2" as lost and leaves no sealed text behind.